srftool can inspect vehicle files, export them to PNG, split frames, filter them and write the sample vehicles, but it cannot build a vehicle file from your own pictures. Users who draw a vehicle have no way to turn it into a .srf. I want a `srftool make` command that reads a PNG strip of square frames, or a folder of frames as `srftool frames` writes them, plus an optional separate 2D image and type string. It should write a valid .srf, fitting each pixel to the nearest colour and opacity the format supports. The help text and the missing-command message should list it.

Today runSrftool takes the first argument as the command name, answers --help with the usage text and otherwise looks the name up in the fixed `commands` table of five entries. Each entry carries a name, an argument description and what looks like a fixed argument count. A make command does not fit that shape. It takes optional `--type TEXT` and `--2d IMAGE.png` options before two positional arguments, so its argument count varies. So rather than widening the table and its dispatch, I route "make" ahead of the table loop to its own makeCommand in a new make_command header. I pass it the remaining arguments and the Console, so it parses options and complains in the same way as the rest.

The usage text has to describe the inputs exactly. FRAMES is either a PNG strip of square frames side by side or a folder of frame-00.png, frame-01.png and so on. The 2D image defaults to frame 0. The type string defaults to "GARMIN BITMAP 01", holds at most 16 characters and is padded with blanks. Colours and alpha are quantised to the nearest value the format can hold. The "missing command" message must name make too. Tests should pin down: a strip whose width is not a multiple of its height, a type string longer than 16 characters, a missing folder frame, a missing OUT argument, and the default type and 2D image. They should also check a round trip through `frames` and `make`.